When a result list is sorted ascending, the column header's sort arrow points down, which people read as descending. The arrow should point up over rows that grow and down over rows that shrink, so the header matches how users read it.

Today ResultLists::sortBy passes s.ascending straight to setSortIndicator, as Qt::AscendingOrder or Qt::DescendingOrder. Qt draws its ascending indicator as a downward arrow, so an ascending sort shows ▼. The fix is to hand the header the opposite order: DescendingOrder when we sort ascending, and the reverse. I don't flip the arrow through a style or a proxy, because that would touch every view. The data sort itself keeps running off s.ascending, and only the header is told otherwise. The catch is that anything reading sortIndicatorOrder() back gets the inverted value, so those readers probably need a check.

In the Query test TheExportFollowsTheListsSort, after the first SortBy on column 1 (ascending), I'll map the header's order the way Qt draws it: AscendingOrder becomes SortDown, anything else becomes SortUp. Then I'll assert the result is QStyleOptionHeader::SortUp, which needs the QStyleOptionHeader include. The second click and the export check stay as they are.